While the upload dialog is still receiving members from the hammer, pressing 保存 must behave sensibly. If no member has arrived whole yet, the press should be refused with the usual "nothing to save" message, the dialog should stay open and reception should go on. Once at least one member is whole, saving should stop the reception and write only the complete members. A record cut short must be left out, not saved with zeros. The success message should then say how many of the instrument's announced members the file holds, so the user knows the rest are still on the instrument.

The upload dialog tests drive a simulated hammer over a pseudo terminal. Today `HammerMembers` always builds exactly three members, and `SimulatedHammer::Play` runs `RunHammerSimulation` with a fixed delay and open timeout but no say over the byte pace. At that pace a transmission finishes long before a test can press anything in the middle of it. So the case where 保存 is pressed while members are still arriving has no coverage here.

I want that case pinned down in the dialog. The receiver side seems to gain a running count of complete records (`completeMembers`) and a `stopped`/`lastRecordCut` distinction in its result, judging by the receiver tests. What this file needs to show is the user-visible result. Presses before the first whole member are refused with `kUploadTextNothingToSave` and the dialog stays visible. A later press asks for a file name once, writes only whole members, and reports the count against the announced six. I considered stopping the simulation from the test at a chosen moment, but that would test the simulator rather than the dialog. Slowing the line and pressing repeatedly matches what a real user does.

For the slowdown I give `HammerMembers` a count parameter that defaults to 3, so existing callers are unchanged. `Play` takes a `byteTime` that defaults to 1042us and copies it into `sim.byteTime`. The default is probably the current pace, but that needs a look at how `HammerSimulation` sets `byteTime` when the test leaves it alone. With 3 ms per byte, a 186-byte record takes about 0.56 s, so six members span several seconds. The test clicks the save button (control "1343") every 40 ms from the moment the slave side opens. It stops once `saveDialogs` becomes nonzero, with a 20 s ceiling so a broken build cannot hang.

Timing is the main risk, so the assertions avoid exact counts. The test requires at least one refusal, since the first presses surely come before a whole record. It requires at least one saved member and fewer than six, because a save after the whole transmission would not exercise the partial path. Each refusal must add exactly one message whose text is the nothing-to-save text. After the save there must be exactly one more message.

To check that a cut record is excluded rather than zero-filled, I compare each saved member's name with the sent member's name and check `areaCount` is 10. I also check that the last reading, `readings[9][15]`, equals what was sent. A cut record would read 0 there, so that one field tells whole from cut. The final message must be exactly "数据保存成功！已保存构件个数(N)，少于仪器发送的构件个数(6)，其余构件没有保存。" with N as the saved count. The document must hold N members with `currentPath` set to the chosen file. The hammer's slave must be closed afterwards, showing that saving ended the reception and released the port.

The dialog's save handler itself probably has to change to match. It should consult the receiver's complete count instead of waiting for a finished result. It should stop the receiver, and compose the "fewer than announced" message when the saved count is below the announced one. The message text probably should live beside the other upload texts, which I still need to check.